The helper that turns a `Quantity` into its integer code is just called `code`. That name is too generic in the kzev namespace and unclear at call sites such as `m_quantityCode == code(Quantity::Gr)`. It should carry a self-describing name, `quantityCode`, with behaviour unchanged.

Today `code(Quantity)` is a constexpr cast to `std::int32_t`. Callers compare quantity codes against it: `rowOf`, `isDiffuseLuminance`, and `resultValue`/`shownResultValue`. A bare `code` says nothing about what it converts, and any local called `code` would hide it. So I am renaming it to `quantityCode`. The catch is that `rowOf`, `pointValueOfQuantity`, `summarySlotOfQuantity` and `isDiffuseLuminance` all take a parameter already named `quantityCode`. Inside `rowOf` and `isDiffuseLuminance` that parameter would shadow the function and break the calls. I am swapping the names, so the parameter becomes `code`, and I am keeping the declarations and definitions in step.

Behaviour must not change. The `rowOf` lookup and its fallback to `kRows[3]` stay as they are. I still need to search the project for other uses of `code(` and update them. A test should pin `quantityCode(Quantity::Given) == 168`. It should also check that `isDiffuseLuminance` and the point-value and slot lookups return the same results as before.